Verifying a launcher is slower than it needs to be because every entry name gets decoded from its code page with a fresh converter. The converter is opened and closed on every call. A launcher with many entries pays that setup cost once per name, and opening costs more than the decode itself. Decoding should reuse work across names, give the same results as now, and stay correct when several threads decode at once.

Right now DecodeFromCodepage calls iconv_open for the WIDE_CHARSET target and the code page's IconvName on every call. It converts the bytes into a wchar_t buffer sized one past the byte count, then closes the descriptor. Verify decodes every name of a launcher, so it reopens the same converter over and over. I'll keep one descriptor per code page in a function-local map and never close it. I allocate the map with new and leak it, so it doesn't get destroyed at exit while some late caller might still use it. A failed open is cached as well, as the -1 sentinel. An unknown code page then keeps returning nullopt without retrying the open each time, which matches today's result.

An iconv descriptor carries shift state and isn't safe to use from two threads at once. So one static mutex guards both the map lookup and the conversion. A per-descriptor lock would allow more parallelism, but decoding is short and that isn't worth the complexity. Before each conversion I reset the descriptor to its initial state with the null-argument iconv call, so a name that failed partway, or a stateful encoding, can't leak state into the next name. The closing call goes away. Tests should decode the same name twice through one code page and get identical output. They should also check that a rejected name followed by a valid one still decodes, and that an unknown code page stays refused.